Several editor test files each define their own file-local helpers with the same generic names: a clock-advancing `advance`, a `Recorder`, a `Stage`, a `pump`, `clip`, `frames`. They also reach the test main loop through `MainLoopDriver` rather than the shared `MainQueue`. When these sources are built together into one translation unit, the helpers collide and the build breaks. Test helpers should have names that are unique across the test sources, and the tests should drive time and pumping through the main queue, so the suites build and run together without changing what any test checks.

Right now this editing-view test file has a free function `advance(double)`. It converts seconds into a `base::Clock::Duration` and asserts on `dispatch::MainLoopDriver::advanceClock`. `Canvas::render` waits for its asynchronous image with `dispatch::MainLoopDriver::pumpUntil`. The delegate that collects events and refreshed images is a struct called `Recorder`, derived from `CropToSizeStage`. The clipping-view tests, the context-image-view tests and the video-player tests have their own `advance`, `expectRect`, `Recorder`, `Stage`, `pump`, `frames`, `clip` and `tenSeconds`. Each is local to its file, probably inside an anonymous namespace.

The trouble starts when several of these sources go into one translation unit, as in a unity or jumbo build. Anonymous namespaces no longer keep them apart, so two `Recorder` types or two `advance` functions become redefinitions. The fix is to give every helper a name tied to its file. Here that means `advanceEditingClock` and `EditingViewRecorder`. The clipping tests get `advanceClippingClock`, `expectClippingRect`, `ClippingRecorder` and `ClippingViewStage`. The context-view tests get `pumpContextViews` and `contextFrames`. The player tests get `PlayerRecorder`, `playerClip` and `tenSecondPlayerClip`. I could instead wrap each file in its own named namespace. But renaming is smaller, keeps the code at the call sites readable, and matches what the other files are doing. Some helpers in this file stay as they are, such as `Canvas`, `codedImage`, `sourceOf`, `stroke` and `stick`. I would still check that none of those appears in another file that joins the same unit.

While I'm touching these helpers, I'm also moving off `MainLoopDriver`. The calls become `dispatch::MainQueue::shared()->advanceClock(...)` and `dispatch::MainQueue::shared()->pumpUntil(...)`. Then the `platform/dispatch/MainLoopDriver.h` include can go, and only `MainQueue.h` remains. I'm assuming the shared queue's methods keep the same meaning: both return a bool saying whether the clock moved or the condition was met. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers depend on that, so I should confirm it on the `MainQueue` side before relying on it.

Timing has to stay exactly the same. Every call site passes the same seconds as before: 1 after the crop setup and after grid resizing, 0.5 or 1 after a turn, 0.5 after a sticker, and 0.3, 0.15, 0.1 in the quarter-second end-of-edit test. That test is the most delicate one. It relies on the turn ending at 0.25 and "didEndEditing" arriving only after the later steps. Any change in duration conversion or rounding in the new path would show up there first. The duration cast stays identical, so I expect no drift.

`ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. A failed clock advance therefore records a fatal failure but lets the test body go on. That was true before and stays true, so I'm not changing it here. The same goes for `EXPECT_TRUE` in `render`, which then returns a possibly null image that callers check with `ASSERT_TRUE`.

For checking, the existing tests are the main thing to verify. I need to build the test sources together in the combined configuration and confirm there are no redefinition errors. Every editing, clipping, context-view and player test should still pass with the same expectations: event sequences, crop sizes, label text and rendered quadrants. A search for any remaining `MainLoopDriver` users or unqualified `advance` calls would show whether other test files need the same treatment.